A server started with TLS enabled can hang during startup instead of serving. The certificate is made or checked while this process already holds its shared lock on the data directory. That step takes a directory lock of its own so that two servers starting at once take turns, and that lock can wait forever behind the process's own shared lock. Startup with TLS should finish reliably, including on a fresh data directory and when two servers start together. Actions that don't serve, such as adding an operator or a refresh, should behave as they do now.

Right now main takes db::DataDirLock::Shared early and holds it until the process ends, so a restore can't swap the database underneath. Only after that, and after the add-operator/refresh early return, does it parse the listen address, build the TLS choice, and call app::PrepareTls inside the server-options setup. PrepareTls coordinates concurrent starts with its own lock on the directory. That lock is requested while our own shared lock is already held, so the process can block on itself. The cause is ordering, not the certificate logic.

So I'll move the serving-only preparation ahead of the shared lock. I compute `serving` as anything other than add-operator and not refresh, and for that case parse the listen address, build the TLS choice, and run PrepareTls before the lock is taken. I keep the result in an optional TlsServing that later fills server_options.tls and the fingerprint. I considered loosening the lock inside PrepareTls or releasing and retaking the shared lock around it. Both would weaken the guarantee the shared lock gives against restore, or split the logic across two places. Moving the call earlier keeps each lock's meaning intact. One edge case: on a first run the data directory may not exist yet, and the shared lock is what would have led to it being created. So when TLS is enabled I call db::CreateDataDir first and report a failure as a TLS setup failure. A bad listen address is now reported before the lock too, which is fine. Non-serving actions skip all of this except parsing the listen address, whose result they don't check.

A test should start two TLS servers at once against an empty data directory and check that both come up with the same fingerprint. Separately, add-operator should still work without any listen or TLS settings. The schema test that picks the pinned-certificates migration should find it by its summary instead of assuming it's last.